In the file panel, Alt+letter starts a quick search. Pressing a second Alt+letter while the search is active should extend it ("d" then "o" gives "do" and lands on "docs"). It should behave this way whether StickyAlt is on or off.

An Alt+letter already starts a quick search and jumps to the first matching name. A second Alt+letter during an active search probably does not append. It likely restarts the search from scratch, or with StickyAlt on it is handled by a different path. The setting changes how Alt is tracked, so the two modes may reach the quick-search code differently. Before deciding where to fix this, I need to look at where Alt+letter is dispatched and how the active search is treated. The goal is that an Alt+letter received while the quick search is open appends to it, as a plain letter does.

The test sets up two directories, "data" and "docs", that share the first letter. It runs once with StickyAlt off and once with it on, pressing Esc between runs so each starts fresh. After Alt+d the cursor should be on "data". After Alt+o the search text should read "do" and the cursor should be on "docs". Checking the search text directly, and not only the cursor, separates "extended" from "restarted on o".